There is no way to have the engine save the open world when a headless or scripted run ends. Users want a command-line option to save the world under a chosen name after the last frame. A failed save should make the process exit with a nonzero code, so scripts can detect it.

Right now RunOptions carries a frame limit, a world to load and a screenshot path, and shut_down returns nothing. So run_application can only fail because the data folder cannot be opened. I am adding a save_world name to RunOptions, filled from the command line. Inside shut_down, the save has to happen after VoxelShapeManager::wait_for_rebuilds and PhysicsWorld::wait_for_results, because only then does nothing still change the world. It also has to happen before the log and the managers are torn down. I would rather not save from the frame loop: physics results and rebuilds could still be pending there. shut_down will return whether the save worked, run_application will turn a failure into exit code 1, and the header comment will say so. An empty name means no save, and the result counts as success.

For the world to be saved in full, the component managers it contains probably have to be initialised and shut down in initialize and shut_down. The main routine now calls set_default_app_hooks and then installs the game before run_application, and the header should spell out that order. Tests should check three things. First, that the --save-world value reaches the options. Second, that a run with a frame limit writes the world file. Third, that a failing save prints to stderr and returns 1 while shutdown still finishes.